The program is being translated, but the main window still behaves as if English were the only language. When a translation's captions are longer, the loan panels grow, yet the second panel stays at a fixed spot and the page keeps a fixed width, so the panels overlap or get clipped. The general error message names the maker and support address inside its text, so translators cannot translate it, and the calculation error message is never translated at all. Help always opens the English help folder. All of these should follow the user's chosen language.

On the first notebook page, `createNotebook` puts both `LoanPanel`s inside a `loans` container whose size is fixed from `kLoanPanelsWidth` and `kLoanPanelsHeight`. The first panel sits at (7, 7), and the second is moved to a hard-coded x of 330. The panels' captions are now translated and can make a panel wider, and the panel code is gaining a minimum inset for a caption that has grown it. A wider first panel then runs into the second, and a wider second panel runs past the container's fixed width. I'll place the second panel from the first one's actual right edge, `m_loan1->geometry().right()`, plus a small gap, and size the container from `m_loan2->geometry().right() + 1`, keeping only the fixed height. The width constant then goes away. The gap has to be chosen so the English layout probably keeps its old offset of 330, and a test should check that it does.

`AppOnException` currently hands its text to `translated("paysmith::Messages", withPlainLineBreaks(text))`. That lookup uses the text after its line breaks have been normalised, while the source strings contain "\n\r" and "\r\n". The general message is also built with `maker::kName` and `maker::kSupportAddress` already filled in, so no catalogue entry could ever match it. The other file is reworking `generalErrorMessage` to take a template and replace %1 and %2 with the name and address, and it marks the calculation message for translation. Here I therefore translate first and normalise afterwards. The general error looks up the template text, which I'll keep next to the translation helpers, and fills in the placeholders from the translated result. The calculation error is translated from `calculationErrorMessage()` as it stands. The `show` lambda then takes an already translated `QString` and only fixes the line breaks. The substitution only acts on a '%' that has a character after it, so a trailing '%' passes through unchanged. A translation that reorders or leaves out the placeholders still works.

Help comes from `m_services.programFolder + "help"`. It should use a per-language folder chosen from `m_services.language`, so I'll add a helper alongside the translation code. What it does when a language has no help folder of its own still needs a look, but falling back to the plain folder seems right.

Tests should pin down several things. The second panel must not overlap the first when the first is made wider. The container width must always end exactly at the second panel's right edge. Both error texts must be looked up by their unnormalised source strings. The placeholders must be replaced with the maker's name and address. The help path for each language, and for the default, must be correct.